Batch conversion and analysis should always run through the image view's own sequence step, reached over the document's hint bus. Today the commands depend on a start-up link that hands over that step. When the link is missing, conversions silently fall back to a separate, weaker file-by-file path, and analyses are greyed. There should be one path for processing files. The FFT batch should still be greyed when its per-frame transform is unavailable.

Today `CBatchLinks` carries a `sequenceStep` function returning an `IBatchSequenceStep*`. The application fills it at start-up. When it is empty, conversions use the runner's own `CBatchFileStep`, and analyses are greyed. That means two conversion code paths with their own readers, writers and overwrite prompting. The image view's sequence step is now reachable through the document's hint bus (browser/BatchSequence.h), so the link is redundant. I am dropping `sequenceStep`, the forward declaration of `IBatchSequenceStep`, and the fallback file step in the conversion header, including `ReadStillImage` and `kReadFailMessage`.

One thing still needs a flag. The FFT batch depends on the sequence step's per-frame transform of the region, which may not be present. So I am adding a plain `bool fftAvailable`, defaulting to false, so the FFT command stays greyed unless the application turns it on. Any callers of `theBatchLinks.sequenceStep` and users of `CBatchFileStep` need updating; I still need to check which those are. Tests should pin down per-frame measurement records, an output folder that vanishes mid-run, unreadable inputs, and a document with no image view attached.